The password field on the login screen has three problems. First, it uses the system font, but it should use Roboto like the rest of the design, and its mask bullets should come from that same font. Second, at the login size (24 pt entry, 30 high, inside a 300-wide box padded 10 and 4) the placeholder "Master-Passwort eingeben" is clipped or elided when it should show in full. Third, when the field is torn down with its owner, a keystroke still waiting to be written can reach a bound value that no longer exists. Owners that need that last keystroke should be able to flush it on purpose.

Today the SecureInputView header declares a private writePending(), and the destructor calls it. Any keystroke write still queued by the zero-timer is therefore pushed into the Binding during destruction. The field usually dies as a child of its owning screen, and by then the owner's destructor has already run, so the setter writes into state that is gone. I'll make the destructor default and drop the queued write. writePending becomes a public commit(), so an owner that destroys the field on its own can flush first. The textEdited timer and the Return handler call commit() too. A test with an owner that counts setter calls made after its destructor should show zero late writes.

The font is FontFaces::systemFont for both the entry and the placeholder. I'll add a static entryFont(size) that asks for Roboto-Regular and falls back to the system font. The placeholder then uses entryFont(size - 2), so it stays 2 points smaller. The mask needs its own style step so the bullet is drawn in that font. A test should check the Roboto family, three U+2022 bullets for "abc", and that the font supports U+2022.

For the placeholder, paintEvent shifts the contents rect 2 right but elides to the unshifted width, and it ignores textMargins(). I'll move the geometry into a public placeholderRect(): the contents rect minus textMargins, less the 2-point margin on both sides. A test at the login size should check that the rect lies inside the field and that the whole string's advance and height fit it. Separately, the eye button helper in the text field should centre its symbol when its frame is wider than its content.